The stream-control subprotocol check and the blob-transfer stream-id check sit as ad hoc helpers in the stream-control header. The receive path also carries its own private saturating-add helper. These small predicates and arithmetic helpers should be shared and consistently named, so that callers and tests use one definition instead of scattered local copies.

Today the stream-control header defines two constexpr predicates. `is_stream_control` returns true for a subprotocol between `kCreditGrantSubprotocol` and `kAckRangesSubprotocol` inclusive. `is_blob_transfer_stream` tests bit 61 set and bit 48 clear. Separately, the receive path has its own anonymous-namespace `saturating_add` that clamps to the uint64 maximum. I am moving the predicates out of that header, renaming the subprotocol check to `is_stream_control_id`, and swapping the local adder for the shared `wire::saturating_add` through a using-declaration. A rename alone would leave duplicated helpers behind.

The receive check's in-order decision has to call the new name. Any other caller of the old name probably needs updating too, and I still need to find where the predicates now live so the include paths resolve. The tests should keep pinning the bounds exactly: 0x0B00 and 0x0B03 count as control, while 0x0B04 and 0x0AFF do not. They should also pin the blob-stream case with bit 48 set, which is rejected.